A string resonator at full structure jitters its loop with shared random values, and today that forces the voices' effect processing out of the grouped lanes. It falls back to one voice at a time, which is costly. We want such patches to keep running in lanes and still give each voice exactly what it gives alone. That includes the costliest string setting and several jittering string effects in later slots.

In the voice-lane table, the case with white noise and a string resonator in effect slot 1 at full structure currently expects 0. The description says its jitter draws and closes the groups, so the effect chain falls back to per-voice processing. The reason is that the string's draws per block are not a fixed count. They depend on how many strings ring and how often each steps, so the kind does not fit the fixed-block draw-ahead path. With a kind that can count its draws for the current state, the lanes can draw that many values ahead in voice order and keep the shared stream in step. I'm choosing that over forcing per-voice processing for every jittering string, since per-voice processing is exactly the cost being avoided.

That case now expects 1, and its description changes to say the jitter is drawn ahead. I'm adding a harder case: the costliest setting (structure 127, semitone byte 127) in slot 3, and three strings jittering in slot 4. Both effects have to draw ahead, in slot order, without passing the per-voice draw buffer, which is SYNTH_DSP_FX_BLOCK_DRAWS_MAX. The fx-lane test harness needs the same counted draws ahead and a check that the count stays within that maximum.